On very small desktops the show cannot start properly. On a desktop only a few pixels wide it hangs while building the hills band. On one only a couple of rows high, the band's gradient is computed from a zero height. The show should build, play every phase through the finale and exit cleanly on Escape at any desktop size from 1×1 up, including thin strips. Ordinary desktop sizes must look and play exactly as they do now.

MakeHillsImage paints the band's gradient row by row using q = (y - top) / span, where span is bottom - top. When the band has no height, which happens on a desktop two rows high or less, span is 0 and that division gives a non-finite value that feeds the colour. The ridge loop is the worse problem. It starts at x0 = 0 and moves x1 forward by ctx.R(min_step, max_step), where those bounds come from trunc32 of 0.8 and 1.2 times seg. On a narrow desktop both can truncate to 0, so x1 never moves. The loop only breaks once x0 > W, so it spins forever.

For the gradient I guard with span > 0 and otherwise use q = 0, so the single row is painted in the top colour. For the ridge I could raise min_step or max_step to at least 1. That would change the range passed to the random draw, though, and the scripted-random tests check those ranges. Instead I keep the draw exactly as it is and clamp its result to at least 1, in a small lambda used both before and inside the loop. Every stretch then moves the ridge forward, so the loop ends after at most about W + 1 stretches. From 640 pixels up the drawn width is already 20 or more, so the clamp never fires there and normal desktops keep the same output and draw sequence.

The hills geometry test's stretch loop has to apply the same max(1, …) so its expected draw count still matches. It also needs a new 20×20 geometry in which every stretch is drawn 0 wide. A sequence test should run 1×1, 7×300, 300×7 and 20×20 past the twenty-sixth launch. It should check exit code 0, that presents are still arriving near the stop time, and that all thirteen launch kinds appear.